A shape made of many areas, each with its own paint (solid colour, gradient or bitmap), is drawn one area at a time today: each area's edges are cut, cached and scanned on their own, in every sample pass. Shapes with thousands of small areas pay that cost thousands of times. The goal is to fill all of a shape's areas together in a single scan, with each area still getting its own paint. An area whose paint shows nothing, such as a fully transparent colour or an unusable bitmap, should simply not be drawn.

Today Canvas offers FillSolid, FillGradient and FillBitmap. Each takes one EdgeList and one paint and calls Rasterize with a sink that writes spans into FImage inside FBounds. The caller loops over a shape's fills, and FlattenCache holds one edge list per fill, keyed by the fill's address and the placed transform. So a shape with many small areas means many separate scans and many cache entries. My plan is to let the edges carry a style number, scan them once, and have the rasterizer report each span with its style. Canvas then looks up the paint by that number. An AreaPaints object holds one entry per style: a kind plus either the premultiplied colour or an index into its gradient or bitmap list, so gradients and bitmaps are stored once. FillAreas wraps a StyleSpanSink that forwards each span to the existing SolidSink, GradientSink or BitmapSink, which reuses their masking and painting code. The header promises fills "in style order", and RasterizeStyles needs to deliver that.

Some entries must draw nothing. A solid colour with zero alpha becomes None. So does a bitmap that is null or not Format_ARGB32_Premultiplied, since BitmapSink probably assumes that format. I still need to check that FillBitmap treats such bitmaps the same way. Style numbers index FEntries directly, so every edge's style must be below Count(). I pass Count() to RasterizeStyles so it can size its per-style winding. Each style keeps its own winding under the chosen rule.

Other parts change too. EdgeList gains a current style that is stamped on each edge and reset by Clear. Active carries the style. The row walk is factored into a shared Scan. FlattenCache now keys on an opaque pointer plus a count and takes a build function, so a whole group of areas can be cached at once. Tests should cover: abutting and overlapping areas with different paints, checking which paint wins; even-odd and non-zero rules per style; a transparent solid and a wrongly formatted bitmap leaving pixels untouched; and whether the result matches drawing the areas one by one.